When the gateway's configuration file cannot be used, every request is refused, and today those refusals always go to standard error. That happens even when the file's [log] section clearly names another destination, such as a log file or syslog. Operators then look in the wrong place. The refused requests should be logged where the file's [log] section asks, as long as that section can be trusted. The defaults should be kept only when it cannot.

Today RequestLog::ForProcess calls CurrentGatewayConfig(). If that throws EConfigError, ForProcess builds settings that point at kStderr. The loader keeps only the failure and drops everything the file said, so the [log] choice is lost even when the mistake sits in an unrelated section like [limits]. The fix belongs in the config loader, not in the request log. When parsing fails and there was text, I re-read it and try to recover only the [log] section. I do this by running the same line parser and the same per-key log parser over entries whose section is "log". That result is kept beside the failure, and a new accessor returns it in place of settings.log when loading failed. The accessor never throws, so ForProcess can drop its try/catch and its include of the config header.

I want a strict rule for what gets recovered. If any [log] key is invalid, or the lines themselves cannot be read (for example an unclosed section header), I fall back to plain RequestLogSettings(), not to a partial result. A missing file is not a failure, so it gets the defaults. One thing changes for users: the fallback is now the defaults and no longer stderr. The test should check each of these cases. A foreign-section error keeps file+sql or syslog. A bad slow-ms in [log] and an unparsable line both give kDefault. No file gives kDefault. A later good load must also replace the recovered settings.